The chip-tap timing test for the buff options panel covers only one tile: it opens the manual tile, taps the "Crit Rate%" chip and reports the worst of ten taps. The usual-buffs tile now gets real content, with resonance chips like "2 Pyro: ATK + 25%", and nothing measures how fast a tap there redraws every panel. It also goes unchecked that the chip's selected state stays in step with the stored value. The test should cover both tiles, and a median should be reported next to the worst time, because a single outlier says little about typical cost.

Right now the test opens `options->section("manual")` and finds the "Crit Rate%" chip with `chipOf`. It clicks once so the tile does its first layout, then times ten more clicks, each followed by `settle()`, and keeps only the maximum `nsecsElapsed()`. At the end it logs that worst time and compares `chip->isSelected()` with `vals().manualCRpercentOn`. Everything in it is tied to the one tile: the tile name, the chip label and the value field.

The usual section now comes from `usualSection()` and no longer starts empty, so I want the same measurement on its chips. I could copy the whole block, but a small table is cleaner. Each entry holds a tile name, a chip label and a pointer-to-member `bool Values::*`, and the loop goes over the entries, so the final check becomes `vals().*tap.value`. The usual entry uses "2 Pyro: ATK + 25%" with `&Values::pyro2On`. I still need to confirm that the usual tile has a chip with exactly that label and that the field exists in `Values`.

Inside the loop, I add a `settle()` right after `setOpen(true)`, before looking up the chip, so the lazily built tile content exists by the time `chipOf` runs. The warm-up click before timing stays, so the first-layout cost is not counted. I collect the ten times into a vector, sort it, and log `times[5]` as the median (the upper middle of ten, which is fine here) and `times.back()` as the worst, with the tile name in the message. The vector and the sort need `<vector>` and `<algorithm>`. Because ten clicks is an even count, each chip ends in the same selected state it had after the warm-up click. The check confirms that the chip state and the stored value agree for each tile, not that a tap toggles the value. The panel-factory cleanup after the loop stays as it is.